The device record overloads its EEPROM size field. For AT45 DataFlash chips it holds the page-address shift minus 8, and for AT26 it holds 3. Code that wants a chip's EEPROM therefore has to know which family is asking. The AT45 simulator has to clear its EEPROM by hand. The sizing and erase code reads an "EEPROM size" that is really a shift. The record should keep the shift in its own field and give the serial Flash families an EEPROM size of zero. The table should also be easier to read and write, so that each entry names only the fields it actually sets.

Today DeviceRecord is a plain aggregate with no defaults. Every entry in the table has to fill every field in order, and eepromSize carries two meanings. For AT45 it is the bit position of the page number in the three-byte address, less 8. For AT26 it is 3, and nothing reads that value. DataFlashChipSize passes device.eepromSize to DataFlashGeometryOf as the record shift. The At45Chip simulator builds standardShift_ from eepromSize + 8 and then calls eeprom_.clear(), because the base Chip probably sized an EEPROM from that field. The DataFlash erase test sets erase.pageShift from eepromSize as well. Every reader has to remember the trick, and a generic reader such as ChipMemorySize would report EEPROM on chips that have none.

I want a separate pageShift field. It holds the AT45 shift (1 for 264-byte pages, 2 for 528, 3 for 1056, one less in the power-of-two page mode), keeps AT26's 3 as it has always been, and is 0 elsewhere. eepromSize then means only data EEPROM, and it becomes 0 for AT26 and AT45. I could derive the shift from pageSize instead, but the table has always stored it, and AT26's value does not follow from any rule. A stored field also keeps the catalogue test comparing it against the device table column by column.

Adding one more positional field to 71 records is error-prone, so I am giving every member a default initialiser. The defaults are kFamilyAT25, no name, zeros, empty signatures, kKindAvr, and noSynchronisation false. The table can then use designated initialisers and list only what each chip sets. The header comment on the struct should spell out those defaults. The ChipMemorySize comment should state that AT26 and AT45 have no EEPROM and return 0.

Other places have to move with this. DataFlashChipSize must read pageShift. At45Chip must build standardShift_ from pageShift + 8 and can drop the clear, provided the base Chip still sizes EEPROM from eepromSize, which I should confirm. The erase test must use pageShift, and any other reader of eepromSize on a DataFlash chip needs a look too. The device table the catalogue test checks against gains a pageShift column after EEPROM size, taking each row from 17 to 18 cells, and the later column indices shift by one. In the same pass, some test case arrays move to designated initialisers for readability.

The tests should pin down several things. Every record still matches the table, including the new pageShift column and the zero EEPROM on AT26 and AT45. noSynchronisation stays false for every record, so the default matches the table. DataFlash sizing and block erase behave exactly as before: erase.BlocksErased() stays 256 for the checked chip. ChipMemorySize returns 0 for EEPROM on serial Flash.